The PNG decoding helpers and their size limits sit in the global namespace, so they look like public API next to the media library's real entry points. Only internals, tests and fuzzers use them, so they should be marked as internal, the way OpenRegularFile already is.

In this header, kPngMaxSide, the other limit constants, DecodePngFile, ReadPngFileSize and DecodePngMemory are declared at global scope. media_internal opens only after them, around OpenRegularFile. That split is arbitrary. Anything including the header gets names like DecodePngMemory in the global namespace, even though they are meant for the library itself, its tests and fuzzers. I will open media_internal near the top, right after the include, so the constants and decoders fall inside it with OpenRegularFile. I am not adding a second namespace, because that would add a wrapper for no reason.

Moving the declarations breaks every caller that uses them unqualified. The definitions in the decoder and size-reading sources need media_internal:: on them; inside those bodies, the existing media_internal:: prefixes become unneeded. Fuzzers can take using-declarations. Tests comparing desktop and web decoding need qualified calls, as does PictureSize. WritePng, FindGlyph, AtlasSlot and the render sampling types are getting the same treatment elsewhere, so those callers change too. A full build of the library, tests and fuzzers is the real check; I expect the decoding behaviour to stay unchanged.